Several engine client tests repeat the same few lines: call generateMock with default arguments, capture the body in a callback, set a finished flag, then wait on it. The broken-reply tests and the local-model tests carry identical copies. The repetition should go away so each test states only what it checks, and the waiting behaviour stays consistent in one place.

Today each test that needs a generated body declares a `finished` flag. It calls `m_client.generateMock(std::nullopt, std::nullopt, 1, 1, nullptr, ...)` with a lambda that stores the optional body and sets the flag. Then it asserts on `testsupport::waitFor`. The local-model fixture's `generate` helper does the same with its own example, seed, count and `&client()` as context, though it ignores the wait result. The shared `opstest` namespace already holds a similar `runToEnd` wrapper, so a sibling helper there that fills a caller-owned `std::optional<QString>` and returns the wait result fits. Its parameters default to no example, seed 1, count 1 and a null context, so the simple call sites shrink to one line. The fixture passes its own values.

The helper must write into the caller's `body` rather than return it. The tests seed `body` with "unset" so that `EXPECT_FALSE(body.has_value())` proves the callback really delivered `nullopt`. A returned value would blur "no answer" with "answered empty". The second argument to `generateMock` stays `std::nullopt` everywhere. The existing assertions, including the "mock generation failed" log check, stay as they are.